The desktop program gives the menus no way to let the machine run as fast as the host allows. The speed limit can be switched only from the debug window's box or with the Warp key in the display window. Add a checkable "Warp" item to the Extras menu, next to Sound and Mouse in Port 1. Checking it turns the speed limit off, and unchecking it turns the limit back on. The item and the debug window's box must always agree with the real state, whoever changes it and from whatever thread, so the menu never shows a stale setting.

The main dialog builds its Extras settings with addSetting. Each setting is a checkable QAction tied to a handler, and OnCommand toggles the matching action for a command id. Sound and Mouse in Port 1 work this way. The speed limit lives in core, reached through SetSpeedLimit and SpeedLimitIsOn. The old SetSpeedLimit saved and restored a throttle delay and did not tell anyone about the change. So a Warp item could be set correctly when it is made, but it would drift as soon as the debug box or the Warp key flipped the limit. The Warp key now acts in DisplayFrame on the display thread, not the user-interface thread, so some kind of notification is needed.

Core must not depend on Qt. So core gets a plain function-pointer observer, SetSpeedLimitObserver, which it calls on whichever thread changed the limit. The main dialog registers FollowSpeedLimit as that observer. FollowSpeedLimit posts a queued lambda to qApp. On the user-interface thread, the lambda sets the Warp item to the inverse of the limit and tells the debug window through ShowSpeedLimitInDebugDialog. Queuing always, not only when called from another thread, keeps the behaviour the same for every caller. It also avoids running dialog code inside a menu handler. The alternative is polling SpeedLimitIsOn on a timer, but that adds lag and does work even when nothing changes.

Feedback loops are the main hazard. When the user triggers the item, OnWarp calls SetSpeedLimit, and the observer then sets the item's checked state again. A QSignalBlocker around setChecked stops toggled from firing OnWarp a second time. Core also calls the observer only when the state really changes, because it compares the value returned by exchange. The observer is a plain function, so it has no object to point to. A file-level WarpItem pointer holds the action because there is only one main window. The destructor clears WarpItem only if it still points at this dialog's action, so a late queued lambda cannot touch a freed action. The item's initial checked state is !SpeedLimitIsOn(). I also need the kWarp id, the header declarations, and ShowSpeedLimitInDebugDialog on the debug dialog's side, which still needs a look to be sure it does nothing when the window is closed.

The menu test should expect {"Warp", 32790} after Mouse in Port 1. A second test should check the link both ways. Triggering the item turns the limit off and leaves the item checked. SetSpeedLimit(true) called directly, followed by processEvents, unchecks the item. SetSpeedLimit(false) called from a std::thread, followed by processEvents, checks the item again, which proves the cross-thread path.